The ROM-map table can wrongly treat the S-CPU's NMI/IRQ vector page ($00/$80:F000–FFFF) as a plain run of ROM on SA-1 carts. When the SA-1 itself writes SCNT to redirect a vector to SNV/SIV, the table doesn't notice, because only CPU-side writes, loads and state loads are watched. That page should always be checked byte by byte, so a redirection from either side is seen.

Today rom_map_settings snapshots the SA-1 bank registers, the S-DD1 bank registers and the two SA-1 vector-redirect settings, scnt_nmi_vector and scnt_irq_vector. The idea is that a change in the snapshot means the CPU's view of ROM moved. That works for changes made by the CPU's own writes and by state loads. SCNT, though, is written by the SA-1 core, and page_start decides once whether a 4 KiB page is one ROM run. So if the page was classified while the vectors pointed at ROM, a later SA-1 write to SCNT leaves a stale entry. The redirect can flip at any time from the other CPU, so tracking it through the snapshot can't be trusted.

My plan is to classify the vector page as mixed from the start, so every check there goes through cart_map_ptr. That means adding cart_map_page_switches_itself, which answers true for SA-1 carts on sa1_vector_page (bank & 0x7F == 0, address >= 0xF000), and calling it first in page_start. The vector fields then come out of the settings struct, and the comment on it should say what it now covers. Tests should flip SCNT through sa1_reg_write rather than snes_write8 and check three things: $00:FFEA follows the switch both ways, $FFE8 stays ROM, and the bank $80 mirror at $FFEB is also seen as switched. An S-DD1 bank-register test is worth adding to show the snapshot path still works.